When a client station drops off the team network, QSOs that the server logs or relays while it is away should reach it as soon as it reconnects, before any heartbeat. There should also be a way to tell "the server keeps nothing for this station" apart from "the server does not know this station at all". Without that, a test or an operator checking pending counts cannot be sure a client was ever registered by its name.

Today TNetwork::PendingFor returns 0 both when a station has an empty pending entry in m_pending and when there is no entry at all. That means a test cannot wait for the server to learn a client's name before cutting the link. A zero would pass even if the server had never tied the client to "A", and the later count of 2 could not be trusted. I'll return -1 for an unknown station and keep the size of the pending adds for a known one. I'll also note the -1 in the header comment. Callers that treat the result as a count probably need a look, since -1 now leaks where 0 used to.

The test joins A through a TFaultyRelay and B directly. It waits until PendingFor("A") is 0, so A is known and holds nothing. Then it cuts the relay and waits for A to drop and for ClientCount to reach 1. The server logs one QSO and B logs another, so A's pending count must be 2 while A has none. A single ClockTick reconnects A. Both calls must then arrive without a heartbeat, and pending must fall back to 0 for A and for B. That pins both replay on reconnect and confirmation clearing.